The helper in the edit history that records changes to rules inside a stylesheet block takes a rule index that callers must pass even though each change already reports which rule should be shown afterwards. Callers pass it inconsistently: adding a style passes a placeholder -1 because the new rule does not exist yet. That makes the helper's contract unclear and invites callers to pass a value that disagrees with the one the change reports. The helper should depend only on what it needs, so every caller states the rule to show in one place, and its documentation should say so.

Today RecordInner takes a name, a block, an inner index, an attribute, a typing flag and a change callable. Each caller's lambda edits the sheet and returns an int: AddInner returns the index of the new rule, RemoveInner returns -1, and the edit helpers probably return the rule they touched. So the target rule reaches RecordInner twice, once as the argument and once as the return value. AddInner shows the cost most clearly: it has no index yet, so it passes -1 as the argument while its lambda returns the real one. The return value is the only one that is correct for every operation, so the argument is redundant and confusing at best. Whether the body reads it at all still needs a look.

I would rather drop the parameter than keep it and check it against the return value. A second source of the same fact is what makes the signature misleading, and the lambdas other than AddInner's already capture block and inner by reference for their own edits. The callers ChangeInner, ReplaceInnerDeclarations, RenameInner, AddInner and RemoveInner then call RecordInner with just the name, block, attribute, typing flag and lambda. Their public signatures stay the same.

The declaration in the header has to match. I will also reword its comment so it says the change returns the rule to show, which is the contract callers now depend on. The comment's point that attribute and typing join typed changes of one attribute of one rule has to stay true. If the merge of consecutive typed edits keys on the rule, it must use the index from the change's result. The undo command probably stores that rule for selection after undo and redo, so I need to check how the body gets it now.

Tests should cover each operation. After ChangeInner, RenameInner or ReplaceInnerDeclarations, undo and redo should show the same rule. After AddInner, the new rule should be shown, and after RemoveInner, no rule should be. Repeated typed ChangeInner calls on the same attribute and rule should still collapse into one undo step. A different attribute or a different rule should start a new step.